A Pelion recorder with a channel that was never set up has 0 in that channel's unit register (225 + n, so 227 for channel 2). Today that zero is treated as a refusal, and downloading from such a recorder does not go through cleanly. What is wanted is that Download > All on such a recorder reads the configuration and all its measurements. The unset channel should come back inactive, with unit code 0 and its other defaults, and the user should see only the usual "save the data?" question. Recorders in the field are often left with spare channels, so this has to work.

Before this change, the per-channel configuration read treats a sensor-type or unit register holding 0 as a refusal. It returns kPelionRefused and keeps what it had already read. Because that read is part of the full configuration read, one never-configured channel probably stops the whole Download > All from the main window, and the same goes for supervision. The behaviour itself is being changed in the channel read, so that a zero means "never set up": the ten channel fields take their defaults and the read returns kMbOk. The lower-level tests are being rewritten to match. In this file I only need to pin down the outcome at the level the user sees.

I use the MainWindowFlows fixture rather than the parameterised EndToEnd one, because the link does not matter here. I build a PelionSetup with 2 channels and name channel 1 "Probe 1". I add five measure records whose first channel value is 10·i, then zero block 227 and connect over RtuOverTcp. The device record, WriteConfIni and loadWithOneRecorder follow the existing end-to-end tests. I queue one No answer so the downloaded data are not saved, trigger download_items(1).all, and wait until the window is idle.

The test checks several things. NbMesures is 5. The fifth measure's first value is 4.0, which shows the raw 40 was scaled by the recorder's one decimal and reached the data set. Channel 1 keeps its name. Channel 2 is not Valide and its CodeUnite is 0. Exactly one question is asked, and it is ResText(1552), the save prompt, so no error dialog appeared. The log does not contain ResText(1533), which I take to be the download failure message; that is worth confirming against the resource table. Asserting the count of questions also catches any unexpected extra prompt.